The Spanish collation takes a fast path when both characters being compared are plain ASCII. It weighs them from ASCII tables instead of the general weight tables. Nothing checks that this path gives the same order the general tables would. A mismatch between the two would quietly reorder names in lists and SQLite queries. I want a way to compare two UTF-8 texts strictly through the general weight tables. I also want a test that confirms, over a wide set of names, that the usual comparison agrees with it. The set should cover case, digits, blanks, punctuation, empty texts and accented letters.

Today `compareWeights` is a template over the reader type, and its ASCII check is always on. On each step it asks both readers for `ascii()`. When both values are non-negative it skips the characters and compares `kAscii.primary`. It records the first case difference from `kAscii.upper` and continues. Only pairs in which at least one character is non-ASCII go through `next()` and the full weight comparison. `compareSpanish` for UTF-8 wraps this with a final tie-break by `memcmp` over the common length and then by length. The `QStringView` overload calls the same weights with `Utf16Reader`.

The shortcut is correct only if the `kAscii` tables agree with the general weights for every ASCII pair, including the rule that the first case difference decides when nothing else does. There is no general path to test that against, because every caller goes through the shortcut. So the need is to be able to turn the shortcut off without duplicating the comparison.

I'll add a `bool AsciiShortcut` template parameter to `compareWeights` and wrap the ASCII block in `if constexpr`. With the parameter false, every character goes through `next()` and the tables. No runtime branch enters the hot path, and both versions share one loop body, so they can't drift apart. I'll move the UTF-8 wrapping, including the byte and length tie-break, into a `compareUtf8<bool>` helper. `compareSpanish` then calls it with `true`, and a new `compareSpanishGeneral` calls it with `false`. The header gets the declaration with a comment saying it is the same order without the ASCII shortcut. The `QStringView` overload passes `true` explicitly, so its behaviour stays as it is. `std::min` needs `<algorithm>`, which I'll include directly instead of relying on it arriving transitively. A runtime flag or a copied loop would have been the other options; the template keeps both equal by construction.

Edge cases matter for the test. When one text runs out, the loop stops and the tie-break falls to bytes and then length. Both variants share that part. Mixed steps also matter, where one side is ASCII and the other is not. The shortcut is skipped there because `(xa | xb)` is negative, and both sides go through `next()`. The interesting pairs are ASCII letters differing only in case within otherwise equal text, for example "aA" against "Aa". Punctuation and digits such as "ab10" against "ab2", and blanks at either end, are also worth covering.

The test should run every pair from a list of names through three comparisons. These are `compareSpanish` on UTF-8, `compareSpanish` on `QStringView`, and `compareSpanishGeneral`. The first two must equal the general result exactly. The list should include an empty string, a single space, leading and trailing spaces, upper and lower letters, ñ/Ñ near n and o, and á/Á. It should also include digits, a leading minus, assorted punctuation such as `-`, `.`, `,`, `_`, `~`, `[`, `@`, and full names in capitals, accented and lower case, plus one with a doubled blank.

The test should also check that the general comparison is zero only when the texts are equal. That confirms the order is total, so the tie-break still separates texts that weigh the same. The sign helper already reduces results to -1, 0 or 1, so comparing with `EXPECT_EQ` is fair.